The track-encoding source file does not follow the project's formatting conventions. Its access specifiers sit flush with the class keyword instead of being indented, and a short template function declaration is split across two lines when it would fit on one. The file should be brought in line with the house style so that automated format checks pass and later diffs stay limited to real changes.

In this file, the helper classes CSizeSink and CWriteSink in the anonymous namespace put public: and private: at column zero, while their members are indented four spaces. The project style, probably enforced by a clang-format configuration, wants access specifiers indented two spaces, halfway between the class keyword and the members. The encodeEvents template also breaks after template <class TSink>, but the whole signature fits within the line limit. The formatter seems to prefer keeping short template declarations on one line, so it should be joined.

This is whitespace only. No tokens change, so the behaviour of the size-counting sink, the write sink and the event encoder stays the same. I prefer running the project's formatter over hand-editing so the result matches exactly what the check expects. If other files in the project are out of line the same way, they probably need the same pass. The project's configuration still needs a look to be sure of that. No new test is needed. The existing encoding tests should pass unchanged, and the format check should report this file clean.